When the photo browser is switched to its thumbnail grid and the device is then turned to landscape, the grid should use the wider screen: more thumbnails per row, not the portrait layout sitting inside a wider view. Turning back to portrait should restore the portrait arrangement. The layout should follow the screen's current orientation, not the one the grid was opened in.

With six photos and the grid opened from the first one, the portrait grid holds four thumbnails to a row. The fifth thumbnail therefore starts the second row at (0, 80). In landscape the row should hold seven, so the fifth thumbnail stays on the first row at (320, 0). My guess is that the grid works out its column count once, from the width it has when opened, and never does it again. That would leave the portrait layout in place after a rotation. I still need to check how the grid sizes itself and whether it reacts to orientation changes at all.

One fix is to recompute columns only in a rotation callback. A sturdier fix is to derive the column count from the view's current width every time the grid lays out, and make sure a device orientation change triggers a layout. That way both directions of rotation are handled by the same code path, with no stored state to go stale.

The test should use the device object's orientation simulation to drive the change, with no private hooks into the browser. It should find the fifth thumbnail by its accessibility label among the browser view's subviews and check its frame origin. The check runs three times: portrait, after turning to LandscapeLeft, and after turning back to Portrait. The final check matters because it shows the grid relays out on the return as well, not only the first time the orientation changes.